Every frame, the present step clears the window twice when a picture is showing: once at the start and again after the enlarged picture is built. The first clear is always overwritten, so it is wasted work. The window should be cleared once per frame.

Right now Present() sets the window as the render target, picks black as the draw colour and calls SDL_RenderClear straight away. If the display is open and the screen and display::Primary exist, it converts the primary surface and asks SharpPicture for the enlarged picture. SharpPicture draws into a texture of its own, and then the window is cleared again for the letterbox bars. That makes the first clear pure overhead on the normal path. It only matters when there is nothing to show, which is when the display is closed, the screen is missing or there is no primary surface.

I am turning the condition around. The no-picture case clears and stops there, and the picture case keeps its single clear after SharpPicture, with a comment saying why the clear comes after it. The call to SDL_RenderClear cannot simply move to the end, because the picture has to go on after it. The draw colour is still set before either branch, so both clears use the colour chosen at the top, probably black. A test should check that a closed display still gives a cleared window, and that the bars around a letterboxed picture still come out clear.